The generator accepts input dumps of the wrong size without saying anything. A short SUBSYS_C.ROM or a short boot image is padded with 0xFF, and an INITIATE.BIN over 6144 bytes makes INITIATE.ROM longer than its usual 8192 bytes. The run still reports success, so a user whose machine then fails to boot gets no hint about the cause. The tool should keep producing exactly the same images and keep succeeding, but print a warning on standard error for each odd-sized input. Each warning should give the actual size, the expected size, and what the tool did about it.

Today a short SUBSYS_C.ROM is handled like this. GenerateSubsysRom copies the first 2048 bytes four times into SUBSYSCG.ROM. Outside compatible mode it then copies the next 8192 bytes into SUBSYS_A.ROM. CopyBytes fills anything past the end of the input with 0xFF. GenerateInitiateRom pads a short program with zeros, keeps a long program whole, and then appends 512 bytes from each boot image, which are also 0xFF-filled. None of these steps writes to stderr, so the tests only expect stderr output on failure. The test helper checks that output as a prefix plus exactly one line ending in a newline. A successful run with a warning would break that rule, and an error after a warning would too.

CopyBytes already reports how many bytes it really took through an optional out-parameter. I use that count at each call site rather than teaching CopyBytes to warn. CopyBytes has no idea what size an input is meant to have. It also runs four times over the same character range. For SUBSYS_C the expected size depends on the mode: 2048 in compatible mode, where only the characters matter, and 2048 plus 8192 otherwise. The total read across the two ranges equals the input's size whenever it falls short of the whole. Between 2048 and 10240 bytes, the first count is 2048 and the second holds the rest. Below 2048 the second count is zero. A long SUBSYS_C or a long boot image gets no warning, because the surplus is simply unused. A short program gets no warning either, because zero padding is the normal layout.

For a long program, the useful fact is the resulting image size. I add a constant for the usual image size built from the existing parts, then report that size minus 6144 plus the program's size, next to the usual one. The tests state this as the program size plus 2048 against 8192.

I put both messages in the same place as ReportFailure, with a "warning:" tag after the program name. Sizes are printed as unsigned long long from uint64_t. For consistency I also move kCharacterSize, kSubsysSize and RomFile::Seek to uint64_t. Seek still casts to long for fseek, so huge offsets are not a new concern. The CopyBytes unit test loses its cast accordingly.

Ordering matters and tests should pin it down. Warnings should appear in the order the work happens. The SUBSYS_C warning is printed after SUBSYS_A is closed and before SUBSYS_B is copied. The long-program warning is printed before the boot images are appended. So when BOOT_BAS.ROM turns out to be missing after a long program, stderr holds the warning first and then the error. A warning is never printed if an earlier step fails, so the other error cases keep exactly one line.

In the system tests I replace the prefix-and-one-line check with an exact comparison of all of stderr. Every expected error string gains its trailing newline. Succeeds gets an optional expected stderr argument. Two helpers build the exact warning texts for short inputs and for a long program. The short-size cases expect their warnings. I rename the boot cases to say "one byte short". I split the compatible-mode cases into empty, one byte short of 2048, and exactly 2048 with no warning, since 1000 bytes says little about the boundary. A final case combines all four conditions in one run to check order and success.